The sheet window has no working trade-file loading. F8, Ctrl+F8, Shift+F8 and Ctrl+L do nothing, and the load menu is empty or inert. At startup the trade-file path list is never prepared: paths, formats and terminal folders are not set up, and the online-load check is skipped. The online trade-load timer also never repeats the load. Users cannot bring trades into a sheet from files or folders, which is the program's core workflow. All of this should work from the sheet window's menu, and the online timer should reload only while the sheet window is the active child.

Today the program's engines struct holds the sheet window's binding and control scaling and builds the sheet window in openSheetWindow. It wires the MDI activation signal to carry the binding. Nothing there owns a trade-file path list or any load commands. The shell hooks cover Timer2_Timer and SheetWindow, but the startup steps PrepareTradeFileLoad and FindTerminalFolders and the main window's tmrOnlineLoad_Timer are probably left unset. So the load features have no owner.

I'll put the load pieces in ProgramEngines, beside the other engines, so they share its lifetime. The members are a TradeFilePathList built on session.ctx, a LegacyTradeFolders, and unique_ptrs to a SheetWindowLoadView and a LoadCommands. The view and the commands need the sheet window's menu, its txtToday box and the MDI frame, none of which exist until the window is opened. So they have to be created late, in openSheetWindow after the binding is set up, and not built eagerly as value members. The view also gets a callback that reports whether the main window's tmrOnlineLoad is active. It guards on main being non-null so it is harmless when there is no MDI frame. LoadCommands takes e.import, the path list and the view. BindLoadMenu then attaches F8, Ctrl+F8, Shift+F8, Ctrl+L and the folder and range windows to the binding's menu. It parents dialogs on the MDI frame when there is one and on the sheet window otherwise. The folder window's remembered folder now lives on LoadCommands as atOncePath, so it survives across uploads while the window stays open.

For startup, PrepareTradeFileLoad clears the list and sets whether a drive-not-ready notice is shown, based on session.varBoolMDILoaded. It then runs ChangePath and ChangeFormat against the legacy folders and stops on the first failure, passing the error back. With no main window it returns success. Otherwise it runs CheckOnlineLoad on the main window's timer. FindTerminalFolders fills the list from terminalSearchRoots() and always returns true.

The online timer hook returns early if there is no main window or the load commands have not been built yet. The timer can fire before the sheet window exists, so this null check matters. It works out whether the active MDI subwindow's widget is the sheet window and hands that flag, plus whether the timer is still active, to tmrOnlineLoad_Timer. That keeps the decision about repeating F8 inside the import code rather than in the shell.

Tests should check several things. A failing ChangePath stops PrepareTradeFileLoad before ChangeFormat runs and reports the error. Having no main window skips CheckOnlineLoad. The timer hook does nothing before openSheetWindow runs. A tick only loads when the sheet subwindow is the active one. I also need to check the destructor order in ~ProgramEngines. The loads object holds references to the view and the path list, so the loads must be destroyed first. Member order gives that, because loads is declared after loadView and pathList.